The CLI test suites each parse the `--json` output of a run line by line in their own way. Some parse inside the test body, some have a local helper. This test file also launches the sonteva binary directly with QProcess::start, so those launches skip whatever setup the shared support code gives every other run. I want this file to turn JSON output into records and to start the CLI the same way the other suites do. Tests should read alike and stay consistent when the launch setup changes.

At present `reportLines` reads a report file, splits it on newlines with empty parts skipped, and turns each line into a QJsonObject. The skip-done test repeats that conversion inside its `statuses` lambda over `r.lines()`. Two tests call `p.start(SONTEVA_CLI, ...)` on a bare QProcess. Those children get no private XDG_CONFIG_HOME. The shared support code now has `CliRun::records()`, which does the same split-and-parse over `out`, and `startCli`, which sets the private settings store and any extra environment before it starts the binary. Since these two exist, this file should use them and stop carrying copies.

For `reportLines` I considered keeping a local loop, but a temporary CliRun whose `out` is the report file's contents gives the same result through `records()`. That keeps one definition of what a record is, including an empty object for a line that is not JSON. It reads a little oddly, because the report is not CLI output. Still, the parsing rules really are the same, so I accept it. The `statuses` lambda becomes a plain loop over `r.records()`. The two direct launches become `startCli(p, args)`. One is the manifest run with its own working directory, which is set before the start and so is still respected. The other is the killed-task run, where p must stay a caller-owned QProcess so that `processId()` can be signalled. `startCli` takes the process by reference, so that still works.

A behaviour change to check is that the CLI runs in these tests now use the private settings store. Saved user settings can no longer leak into them, and that is wanted. The tests' assertions themselves should not change. They should pass as before, with status codes, per-file statuses and report contents compared just as they are now.